When the engine runs a command from the command line, such as bench, start-up clears the whole transposition table first. Bench then replaces the table anyway. A large Hash setting makes this slow for nothing. A command-line run should only pay for the table pages it actually touches.

Right now ttInit calls ttResize, and ttResize ends with ttClear whenever the allocation succeeds. The comment explains why: a fresh mapping reads as zero, but its pages are only faulted in when first touched. Clearing with the clearing threads moves that cost from the first search to start-up and "setoption". That trade is right for an interactive UCI session. It is wasted for a command-line run, where bench resizes the table again before it searches, and after bench restores savedHash too. I still want the clear for the interactive case, so I'll make it optional. Both ttResize and ttInit get a faultPages parameter that defaults to true, so existing callers keep their behaviour.

When faultPages is false, the fresh block already reads as zero. I skip ttClear but still reset searchCounter to 0, so the generations restart the same way they would after a clear. Probably ttClear does more, such as setting ttGeneration, and that needs a look.

startEngine passes !commandLineRun, and bench's restore passes the same. That needs a commandLineRun flag in the engine code, which is also included in the bench code. The 1 MB fallback in ttInit must forward the flag too.

A test should pin down that a resize without faulting still gives an empty table, where every probe misses.